The static analyser flags the argument holder in the expression parser. It reports that the raw in-place storage array is left uninitialised by the defaulted constructor. It also flags the reserve call, which multiplies int values before they are widened to size_t. I want the file to pass the clang-tidy checks cleanly without changing how arguments are stored or moved.

TExprParser::Args keeps up to InPlace (8) TExpr values in a raw, aligned unsigned char array. It constructs each value with placement new only when a call gets that argument. Once the in-place room runs out, it moves the values into the More vector, after reserving 2 * InPlace slots. The member-init check wants Storage initialised, but zero-filling it would be pointless work. It would also hide the intent, because the bytes are never read before a TExpr is constructed there. So I suppress cppcoreguidelines-pro-type-member-init on the struct and on the defaulted constructor, and add a comment saying the raw memory is deliberate. The other choice, value-initialising Storage, would cost a memset on every call.

For reserve, I cast InPlace to std::size_t before multiplying. The result is the same 16, and the implicit-widening warning goes away. No behaviour changes, so the existing parser tests should still pass. A case with more than eight arguments should keep covering the move to the heap.